When a POP3 server refuses a RETR or DELE, the client currently treats it as if nothing happened. Retr returns an empty body and Dele quietly skips the count update, so callers cannot tell a refused command from success. There is a worse case. If messages were marked deleted and the server then fails to confirm the end of the session, Quit reports nothing at all, yet those deletions may never have taken effect. Refusals should surface as errors carrying the server's reply, and the session should stay usable afterwards. A session that deleted mail but ended unconfirmed should raise a distinct error that says how many deletions may not have happened.

Today `Retr` sends the command and only reads the message when `errorCode_ == 0 && IsOK()`. Any other reply falls through, leaving an empty body. `Dele` updates `messageCount_` and `highestNumber_` only when `Command(...)` returns true and `IsOK()` holds. A refusal is therefore silent, and so is a server that hangs up right after a positive DELE reply. I want a single helper that throws a `TError` naming the command and the first line of `reply_`, trimmed and taken up to the first LF. Retr and Dele both call it when there is no transport error but the reply is not positive. Because it only throws, the connection stays open and the next command still works.

For Dele, I stop relying on `Command`'s return value. A positive reply should count even if the connection dropped straight after it, because the server did accept the deletion. So the counts update whenever `errorCode_` is still 0 after the command. A lost connection while sending is a different matter and leaves `errorCode_` set.

Quit is the real gap. RFC 1939 says deletions only take effect once the server accepts QUIT. I track a `deleted_` counter: Login resets it and each accepted DELE increments it. Quit copies it and clears it. If any messages were deleted and `reply_` is not positive, Quit clears `errorCode_` and throws a separate subclass of `TError`, so callers can tell this case apart from ordinary failures. The message states the count, with singular or plural wording. That covers the server hanging up, sending -ERR, never answering, and the connection dropping before QUIT was even sent. The check runs before `RaisePendingError`, so this more specific message wins over a generic connection error. The new type and the helper need declarations in the header, which also needs the Error include.

The tests should pin down several things. The exact refusal text for DELE and RETR, including a reply that is not a status line at all. That the connection stays up after a refusal. That a refused Retr clears a previously filled body, and that a retry after the refusal succeeds. For Quit, a parameterized test over the four unconfirmed endings, expecting the two-message wording and a closed connection.